The benchmark measures what a single in-flight POST costs through the module and through raw libcurl. It also measures a raw POST on a fresh connection, which is one way to keep a request from being sent twice. It does not measure the way the module itself uses: allowing reuse, but refusing a second sending. So the summary cannot show what the module's guard costs next to a plain reused POST, or next to the fresh-connection alternative. Add that measurement and its comparison line. The console output should also be tabular so the growing set of counters stays readable.

Today each load in the raw libcurl bench carries a verb, an in-flight count and a single boolean, bFreshConnection. RunRawRound uses that boolean to set CURLOPT_FRESH_CONNECT, and RegisterAll registers one variant, RawCurl_POST_x1_FreshConnection. The summary then reports how a fresh-connection POST compares with a reused one. That is the cost of one option for not resending a non-idempotent request. It is not the option the module takes, which is a pre-send check that lets the first sending through and refuses any later one on the same easy handle.

I want the raw side to copy the module's guard, so the summary can separate the cost of the guard from the cost of the module's other overhead. A second boolean beside the first would allow combinations that mean nothing, such as guard plus fresh connection. So I replace the boolean with a small enum with three values: Plain, SendOnceGuard and FreshConnection. The enum defaults to Plain, so the existing brace initialisers such as {"GET", 1} still compile unchanged. The FreshConnection registration becomes {"POST", 1, ERawVariant::FreshConnection}, and the FRESH_CONNECT setopt tests for that value.

The guard is a CURLOPT_PREREQFUNCTION callback, RefuseSecondSending. Its user data points to a bool for each handle. The first call sets the bool and returns CURL_PREREQFUNC_OK, and any later call returns CURL_PREREQFUNC_ABORT. I keep these flags in a std::map<CURL*, bool> Sent next to Bodies. I pass &Sent[Easy] as CURLOPT_PREREQDATA only when the variant is SendOnceGuard. Pointers to values in a std::map stay valid when other keys are added or removed, so holding the address across the round is fine. The entry has to be erased together with Bodies when the handle is cleaned up. Otherwise a reused pointer address could inherit a stale true and abort a new request on its first sending.

On a healthy local server with one request in flight, the callback should return OK every time. What the benchmark measures is therefore the overhead of libcurl calling back before each send, not the cost of an abort. If an abort ever happened, the request would fail. The round probably treats a failed or bad response as an error, but I still need to check how RunRawRound counts a non-OK result so that an abort doesn't silently inflate the rate. A handle is never reused across requests here, because each one is created and cleaned up, so one bool per handle matches "per request".

Other changes follow from this. RegisterAll gains RawCurl_POST_x1_SendOnceGuard. PrintSummary gains a line comparing it with RawCurl_POST_x1, next to the existing fresh-connection line, so both options are measured against the same baseline. FRateReporter passes OO_Tabular to the ConsoleReporter constructor, so the counters line up in columns.

To check the new variant, I run it and confirm that it finishes every round with RequestsPerRound responses and no aborts, and that its items-processed count matches the plain POST run. The summary should print the new comparison with a real ratio rather than a missing-run message. The existing GET, POST and fresh-connection runs should report as before, now in tabular form.